When a delivery-note line for an article whose components are given in percent of its base quantity is returned, the components that come back do not reliably match what the sale took. This is most in doubt when the return's base-quantity cell (column 74) is typed without a minus sign, or is left empty. The wanted rule is:

- If column 74 is not 0, it is the base quantity.
- It always takes the sign of the line's quantity.
- If it is empty, the line's own quantity is used.

A sale followed by its return must leave every article, and its base-unit balance, at zero, in both immediate and accumulated recording.

Lines with InsumosPorPorcentaje draw their components from a base quantity. Column 74, CantidadUdBase, holds that base quantity; when it is missing, the line's quantity stands in. On a return, the line's quantity is negative, but a user may type column 74 as 10 or as -10. If the sign of column 74 is taken as typed, the two spellings move the components in opposite directions. A return of -4 with base 10 could then take flour out again instead of bringing 2.5 back. I still need to check how the component expansion reads and signs this cell, and fix it there if needed. The fix is to use the magnitude of column 74 whenever it is not 0, signed like the line, rather than trusting its typed sign. Using the line's quantity in every case would be wrong, because the sale of 4 on base 10 takes 2.5 flour, not 1.

The test should pin this down. It records a sale of MEZCLA for 4 in KG with base quantity 10, then a return of -4 under three variants:
- base quantity "-10";
- base quantity "10";
- no base quantity at all, in which case the sale is also recorded without one.

It then checks two things. First, the single positive PE row for HARINA is 2.5 in the first two variants and 1 in the third. Second, HARINA, MEZCLA and QUESO each net to zero, both in Cantidad and in CantidadUD treated as 0 when null.

The check has to run in both recording modes. Accumulated mode builds SQL and runs it in a batch, and the sign could be handled differently on that path. So the test loops over acumula and clears V_MV_STOCK for each case. Each voucher gets a fresh number, and recording goes through the helper that runs the batch only when accumulating. The test ends with verificaInvariantes.